The engine configuration is written out by hand in several places: the game's entry point, the test helpers, the benchmarks and the loader fuzzer. The copies can drift apart, and the fuzzer's copy already uses a different window title. Tests, benchmarks and fuzzing should run with the shipped settings, changing only frame pacing, so that what they measure matches the game.

The fuzzer builds its own VEL_Config in full: 640 by 480, target_fps 0, tile size 16, title "fuzz", ratio 0, no bind menu, cursor hidden. The test header, the benchmark and main each do the same, and the benchmark's copy is shared with the startup child through an extern. Nothing ties these values to GAME_WIDTH and GAME_HEIGHT or to the shipped 30 fps settings. If someone changes the real configuration, the harnesses keep running the old values without any warning.

I'll keep one definition in game.h next to the canvas size. It will be a constexpr GAME_CONFIG plus a constexpr function that copies it and sets target_fps to 0. A function is better than a second literal because the unpaced variant can then differ only in pacing. Being constexpr lets the test header keep its constexpr test_config, and it lets the fuzzer initialise its namespace-scope const with no runtime work. The fuzzer now needs to include game.h. Its window title becomes "pordeck" instead of "fuzz". That is harmless in a fuzzer and is part of the point. Main switches to GAME_CONFIG, and the extern BENCH_CONFIG goes away. A test could check that the unpaced config equals GAME_CONFIG in every field except target_fps.